The test that checks the overlay panel never resizes while focus moves between the recents and favourites rows only runs with the modern style. The classic and Windows 95 styles are now real choices too, and each can have its own sizing. We want the same guarantee checked for every style, so a focus move in any style can't make the panel jump or reflow.

Today the test `MovingTheFocusBetweenRowsNeverResizes` loops over compact and full peek, caption and per-icon labels, and 1, 3 and 12 recents. For each, it shows the list with focus on recents, then on favourites, then back on recents, and expects exactly one recorded frame on the panel. The catch is that `ControllerRig::show` always passes `HUDStyle::modern` to `showList`. So however the classic layout sizes a focused row against a peek row, this test never sees it. A classic layout whose focused and peek cells differ in width or height could quietly resize the panel on every focus change.

The least invasive fix is to give the rig a `style` member that defaults to modern and have `show` pass it through. Every other test keeps its current behaviour. Here I add an innermost loop over modern, classic and windows95, build a fresh rig for each style, and put the style into the failure message as an integer so a failure says which style broke. I also update the file's header comment, since sizes now come from whichever style is shown rather than only modern. The assertion stays one frame per case. That single frame is what pins down that the panel is sized once, up front, for whichever row may later take focus.